Creating a new note can overwrite someone else's file. A free name is picked, and then the file is written. If another program (a sync client, a second instance) creates a file with that name in between, its contents get replaced. A new note must never destroy an existing file. When the chosen name turns out to be taken, the app should pick another free name instead.

Right now createNote asks NoteNaming::freeNotePath for an unused name and then writes it with TextFile::writeUtf8. That write replaces whatever is at the path. The free-name check and the write are two separate steps, so a file that appears between them is silently overwritten. The fix is to make "appear only if nothing is there" a single operation. AtomicFile already has write(), which replaces a whole file or leaves it untouched, so I'm adding writeNew beside it. writeNew refuses an existing target in the same step that creates the file, and it reports through an `exists` flag that this was the cause.

createNote then loops. It picks a free path, builds the note text from that path's base name, and calls writeNew. On success it returns done(path). If the name was taken, it recomputes and tries again, up to 5 attempts. Any other error stops the loop at once. The failure message keeps the existing prefix and reports the last error. The header switches from storage/textfile.h to platform/atomicfile.h. The test for writeNew should check three things: a second write to the same path fails with `exists` set and an error message, the original content survives, and no temporary file is left in the folder.